The diaphragm entry field only refreshes from the slider when the slider's value actually changes. A click on the handle, or a step at either end that leaves the position unchanged, leaves stale or hand-typed text in the entry. Every slider scroll the operator makes should rewrite the entry from the slider's position.

Right now RouteEvents forwards only QSlider::valueChanged to CIrisDeskDlg::OnSliderScroll with IDC_DIAPHRAGM_SLIDER. Qt emits valueChanged only when the value differs. So a press and release on the handle, or a page or arrow step at the minimum or maximum, never reaches the dialog. The entry then keeps whatever the operator typed. The dialog logic probably expects a scroll notification for every slider interaction, not only for real value changes, so I want to feed it more events rather than change OnSliderScroll.

I'll wrap the call in one lambda and connect it to sliderPressed, sliderReleased and actionTriggered as well as valueChanged. actionTriggered fires before the slider applies its new value, so it has to be a queued connection. Otherwise OnSliderScroll would read the old position. As a result, one real change now calls the handler several times. That is fine only if OnSliderScroll is idempotent, which I still need to check. A test should click the handle and step past either end after editing the entry, and confirm the entry shows the slider value again.